The table-driven tests for the intonation graph model keep one test case per line, so each row can be read across like a row of a table. When clang-format runs on the file, it rewraps those long rows. The case arrays in the hit-test, ctrl-click selection and raise/lower tests then break up into fragments that are hard to scan and compare. I want these tables to keep their hand-laid one-row-per-case shape through automatic formatting. The rest of the file should still be formatted normally, so reviewers can check the expectations quickly.

Three tests each build an inline array of cases: HitTestFindsLabelsMarkersAndBoundaries, CtrlClicksBuildSelectionsOfOneKind and RaiseAndLowerMoveTheSelectedMarkersOfTheEditedCur…. In HitTestFindsLabelsMarkersAndBoundaries it is a `const Case cases[]`. In CtrlClicksBuildSelectionsOfOneKind it is a `const std::vector<Case>`. Each case has a reason string, the input (a point, a list of clicks, or a selection mode with a y value) and the expected results. Every row sits on a single line, and many run well past a normal column limit, such as the ctrl-click rows with nested brace lists of hits and selections. clang-format will wrap these rows, probably several times each, and the table structure is lost.

I see two ways to keep them. One is to change the formatter configuration, for example raising the column limit or changing how braced initializers are handled. That would affect every file in the project and hide real over-long lines elsewhere. The other is to fence only the tables with `// clang-format off` and `// clang-format on` comments. The fencing is local and explicit, so I'll do that.

Where the markers sit matters. The `off` comment goes right before the declaration that opens each table. In the ctrl-click test that is after the `using S = Selection;` alias, so the alias stays formatted. The `on` comment goes right after the closing `};`, so the `for (const Case& c : cases)` loop and its EXPECT_EQ checks are still formatted. The struct definitions for `Case` stay outside the fenced regions too. Each `off` needs its matching `on` in the same test, or formatting would stay disabled for everything after it in the file.

This is formatting only. No test values, expectations or behaviour change. It's worth checking whether other test tables in the file, or in sibling test files, have the same wide-row layout and would need the same markers. The check I'd run is to apply clang-format to the file and confirm the three tables come out byte-identical while nearby code is still reformatted. Then rebuild and rerun the tests to confirm they still pass.